Sorting the loads or sales list of a period by price, or the article grid by the date of the last sale, is slow on a large shop. There is no index that gives those orders, so the database sorts every row of the period (or every article) before it shows even the first page. Clicking those column headers should show a page at once, the way other sorted lists already do. This should hold for existing shop files when they are upgraded, and for server databases as well. The rows, and their order, must stay the same as now.

The schema steps run in order. Version 3 is currently the last one, and it adds electronic invoicing. The server has no steps at all, because serverSteps returns an empty vector. For the lists sorted by a header click, the page query orders by the chosen column and then by the row keys as tie breakers. For sales by price this becomes sc_Prezzo followed by the scarico sc_Data and the keys. No index starts with sc_Prezzo, ca_Prezzo or art_Data_Ultima_Vendita, so SQLite sorts the whole filtered set to produce each page.

I am adding version 4. It creates carico_PrezzoData on (ca_Prezzo, ca_Data), scarico_PrezzoData on (sc_Prezzo, sc_Data), and Articoli_DataUltimaVendita on art_Data_Ultima_Vendita. The price indexes include the date as their second column because the tie breaker after the price is the movement date, so one index can give the whole ORDER BY prefix. An index on the price alone would also work, but SQLite would then still sort within each price. Indexes alone are not enough, though. The query also filters the period on the date, and without statistics SQLite would rather use the date index and sort than walk the price index. So the step also runs ANALYZE on carico and scarico. I set analysis_limit to 1000 to keep the upgrade quick on large files, then reset it to 0 so later analyses are not limited. Descending price and quantity have no matching index and keep the plain sort, which is fine.

The server needs the same indexes, so serverSteps gets a version 4 entry. It uses quoted identifiers and a plain ANALYZE of the two tables. IF NOT EXISTS keeps both paths safe to re-run.

There are a few side effects to handle. The upgrade now writes sqlite_stat1, so the schema comparison in the versions test has to ignore sqlite_stat tables. The expected safety copies grow to include 3. The previous-version test should start from a fixed version 2 rather than from latest minus one. The tests should pin down several things. The query plan should read the price order from the new index. The listed rows must match a full sort. The indexes and statistics must exist after upgrading from version 3. And the server step should create the indexes.